The CLI can only talk to drives on a serial line with its default framing. Many sites run their bus with other settings: even parity, two stop bits, seven data bits. They need to set parity, stop bits and data bits on the command line, for example with scan. A bad value must be refused as a usage error before anything is sent on the line.

Right now a command like scan takes a station list and a port, and that is all it knows about the serial line. A site whose bus uses other framing cannot be reached. The fix is three options: --parity, --stop-bits and --data-bits. Each must be checked as strictly as --stations. The test table already feeds typos and expects each usage message to contain a given text, with RequestsHandled unchanged. So I add three bad cases: parity "mark", stop bits "1.5" and data bits "9". Each should fail and mention its own option, and none should reach the server. I will probably keep a small allowed set, such as none, even and odd; 1 or 2; 7 or 8, rather than passing values straight to the port layer. That way the error is ours and it comes before the line opens.

For the valid case I give the existing range scan even parity, two stop bits and seven data bits. It should still return status 0 and list stations 001 and 002. The test server probably ignores framing, so the other settings need checking wherever the port is opened.